Several port lifecycle paths leave a port stuck. If a port is closed after a suspend but before the restart that follows, every later open accepts handles that never get an answer to a control request. When the first serial read completes during its own send, the read loop stops because it does not yet count as running, and no further data arrives. If two port removals land before the cleanup work item runs, the second can displace the first. Opens should always serve control requests, the read loop should survive a quick first read, and each removal should stay recorded.

The file-create handler starts only the secondary read queue before it opens the serial target. The control queue, QueueIoctl, is purged on suspend and started again only by the restart that follows. If the client closes the port in between, nothing in the open path starts it again, so every later handle has its control requests held indefinitely. An open port should always serve control requests, so the open is the natural place to start that queue. I am renaming the helper to HartStartPortQueues and having it start QueueIoctl, guarded for NULL, ahead of the secondary read queue. WdfIoQueueStart on a queue that is already running should be harmless, but I still need to confirm that nothing relies on the queue staying stopped between suspend and restart while a handle is open. In the transmit work item, where a stopped target cannot be recreated, I am also starting the control queue, so an open port without its serial port still answers.

Today the read loop flag, SerialReadActive, is set only after HartReadDataFromPort returns true. The completion routine re-arms the read work item only when the flag is 1. A read that completes synchronously inside the send therefore finds the flag still clear, and the loop ends silently. The fix is to set the flag before the send and clear it if the send fails. I am choosing this over having the completion routine ignore the flag, because the flag is also how the loop is meant to rest. In the completion path I am adding a check so that a failed read with nothing transferred clears the flag and stops there, rather than spinning against a port that is going away. The read work item needs the same ordering. On failure it should restore the previous value, so that a loop that was already running is not turned off by a single refused send.

HartRecordRemovedPort stores a single HartDevice in the cleanup work item context. A second removal before the work item runs would overwrite it, and the first port would never be deleted. I am marking the port itself with PortRemoved when it is recorded. The removal is then tied to the port rather than to the one slot in the context. The cleanup work item probably needs to walk the ports and delete every marked one, and that code still needs a look to confirm it honours the mark.

The other changes I am making alongside this follow from the same goals. HartSendSerialRequest now fails cleanly when the target has no device object. Read completion now keys on a corrupt-frame flag and does not complete a read when no frame has arrived. A switch to slave mode ends any write that is still pending.

Tests should cover three cases. First, suspend, close, open and then issue an IOCTL, which must complete. Second, a serial target that completes the first read synchronously, after which reads must continue. Third, two removals queued before the cleanup work item runs, after which both port devices must be deleted. I also want to check that a failed first read leaves SerialReadActive at 0 and the open count restored.